When the Dive Plan screen writes a control's value into a field and the dataset rejects it, the failure is swallowed silently. The bound-control path has the same silent catch. Such failures should be recorded so they can be diagnosed, even though the control keeps the value. The Dive Plan screen should also compare values the same way bound controls do.

Right now PlanFieldLink::WriteField returns early if the dataset is closed or has no current row. It then skips the write when its own static SameValue says the value is unchanged. Otherwise it puts the dataset in edit mode if it is browsing and sets the field. Any DataError is caught and dropped with no trace. FieldBinder has an identical static SameValue copy and the same empty catch in userChanged. I want one comparison rule, so I'll make the binder's copy a public SameFieldValue in FieldBinders.h and delete the plan's duplicate. That way a number shown as text still equals the number, and null equals only null, in both places.

I don't want to surface these errors as dialogs. The value stays in the control, and the calculation and the save report the field later. So I'll pass them to NoteIgnoredFailure with a label that names the screen and the field, and the behaviour for the user stays the same. FieldBinder needs the DataFailure.h include for that call. A test should check that an unchanged value, including one that is only equal as a string, causes no edit, and that a rejected write leaves the dataset state as it was without throwing.